The game reaches the application through two separate mechanisms. The game flow goes through free AppHooks setters and getters, and the world uses WorldHooks callbacks that are bound as lambdas. I want one place that holds the application for both the game side and the world side, so that setup, teardown and tests all handle it the same way. The script-module test should install and clear its application through that shared route.

Right now a file-local pointer in AppHooks.cpp holds the application, with a default object as fallback, and it is set through SetAppHooks. Separately, InitPhysics binds three WorldHooks lambdas: spin the loading tire, report graphic detail, and give the mouse position. That gives two unrelated registries with different lifetimes. The destructor clears only the game-side one. I'm folding both into a single environment singleton. It holds the game-side app, plus a world sub-part that holds its own app reference. Brickfall then implements MousePosition directly instead of supplying a lambda. The default-hooks fallback for when nothing is set probably needs to carry over into the environment, so that App() never hands back null.

Every test fixture that called SetAppHooks has to move to Environment::Get().SetApp. That includes the plus-module script fixture, which sets the app in SetUp and clears it with nullptr in TearDown after ScriptFixture::TearDown. The destructor must clear each slot only if that slot still points at this object. Tests should confirm that a fixture's app is the one the scripts and screens reach, and that clearing the slot restores the default.